When the viewer fails to load a world, it cannot tell the user why. The engine prints the reason only on standard error. The viewer should be able to get that reason from the engine and show it. Engine libraries that export only the 24 operations must still bind and run.

BoundEngine resolves every name in ZNR_OPERATIONS with dlsym. It returns that name as an error as soon as one is missing, so the viewer refuses an incomplete library. The engine now exports ZNR_engine_get_last_error. The header declares it optional for callers, so I can't add it to ZNR_OPERATIONS: that would reject any older engine that has only the 24 exports. Instead I look it up separately after the required loop and leave the pointer null if the symbol is absent. I declare the pointer member with the same KWELLOR_POINTER macro so its type matches the C declaration. The override calls the pointer when it is present. Otherwise it falls back to the Engine base implementation, which returns 0 and leaves an empty string in the buffer.

The tests should cover two things. The full stub's reason must come through LastLoadError. The only-the-24 stub must bind and return 0 with buffer[0] set to NUL.